When a project has a transfer key file beside its engine code, stopping the engine from the workstation should work just as it does for a project without a key. If the engine still refuses or cannot be reached, the user should be told why instead of getting nothing useful. A test should guard the key case.

Today, if the key file exists, RunWorkflow::StopEngine reads it and calls engine::EndEngine. It only checks whether the outcome status is Done and drops the outcome's message. A bad key file is reported, but a refusal or a dead engine reaches the user with no reason. I will keep the outcome, set agreed from it, and pass ended.message to report when the stop is not agreed. EndEngine should also give clearer texts, telling apart a timeout, an answer it cannot understand, and an engine that does not know the protected end, so this message is worth showing. On the engine side, CodeReceiver::mayEnd also looked at the parameter count when there is no key file. I will let the file's presence alone decide, so both paths agree.

The new test writes a fresh key with engine::WriteTransferKeyFile next to Haus.CEP, using engine::TransferKeyFileOf. It then builds and runs, and stops. It must pin down four things: StopEngine returns true, the prompter shows no text, engineActive() is false, and the registry no longer runs the engine. The existing failure test keeps its checks unchanged.